In the member picker popup, the check box on a level's row (such as "Year" or "Country") is unrelated to the boxes of its members. Unchecking one member leaves the level still checked, so the user has to clear the level's box by hand before the picker writes a member set instead of "every member". Clicking the level's box does nothing to its members. The level's box should follow its members: checked when all are, cleared when none are, shown as partly checked when only some are. Clicking it should check or clear all of its members.

Today `CCustomTreeCtrl::InsertItem` gives each row a plain check box when `HasCheckBoxes()` is true, starting at `Qt::Unchecked`, and nothing links a parent's state to its children. The tests show the effect. After the clicks on members, every test makes a second click on the "Year" or "Country" box so that the level row ends up unchecked and the picker writes the set the model expects. Picking the members is not enough on its own. The user has to know that the level row also needs clearing, and that is the awkward step I want to remove.

The cause is that the level row is treated as one more independent item. I could handle `itemChanged` myself, walk the children to set the parent's state and push a parent click down to the children, guarding against re-entry. Qt already does this when an item carries `Qt::ItemIsAutoTristate`. A parent then shows Checked, Unchecked or PartiallyChecked from its children, and a user click on the parent sets all of them. So I will add that flag in `InsertItem`, next to the initial `setCheckState`. Setting it on leaves too is harmless, because an item with no children has nothing to derive its state from, and it keeps `InsertItem` from having to know whether a row will get children later.

Partial state now becomes something a user actually sees, so the test helper `Lines` must be able to show it. It currently prints only "[x] " for Checked and nothing otherwise, which would make a partly checked level look the same as a cleared one. I will read the state once and print "[-] " for `Qt::PartiallyChecked`. The expected lines then read "[-] Year" above a mix of checked and unchecked years. This holds straight after clicking "2023", and also after Esc and reopening. The second case shows that when the popup rebuilds the saved set, the level's state comes out right too. That second case is worth pinning down, because it depends on the children's states being set in a way that still updates the parent when the popup is filled.

The other tests change the same way: the extra click on the level's box goes away. In `WritesTheMemberSetTheModelExpects`, the check that a mouse click on a leaf's text takes the choice at once should still see "every member, no set". `FilterMembers` should still write `&[Norway]` after the five countries are clicked and "Norway" is chosen by its text. `OpensFromThePropertyBar` should still apply "Spain" with no manual click on "Country". If those assertions hold unchanged, the level state the user no longer sets by hand comes out the same as before.

One edge I need to check is the code that reads the checked rows when Enter is pressed. The comment says Enter takes the checked members, "also on the level's row". Any test for the level row that compares against `Qt::Checked` will see a partly checked level as not checked, which is what I want. A test that only asks "is it not Unchecked" would wrongly read partial as "every member". That reading code still needs a look. I also need to confirm that nothing else sets the level's state directly, since auto-tristate would overwrite such a value from the children.

The tests should pin down three things. A single member toggle turns the level into partial state. The state survives closing and reopening the popup. The written member sets stay the same without the extra click on the level. A further check worth adding is that a click on a level's box checks or clears all of its members in one step.